Loading the application catalogue is slow. Among other costs, every app listing reads CFBundleVersion from its bundle's Info dictionary up front, even though nothing needs the version while the catalogue loads. That read should happen only when something asks for the version, so startup gets faster without changing what version() returns.

Right now AppListing::readBundle fills m_version straight from objectForInfoDictionaryKey("CFBundleVersion") for every bundle it reads. Each application in the folder pays for that lookup during load, and nothing reads the value then. The header keeps version() and setVersion() as trivial inline accessors, so I move both out of line. version() reads the value on first call and caches it. I mark m_version mutable and add a mutable m_versionRead flag, the same pattern m_localizedName and m_localizedNameRead already use in this class. I prefer that over caching somewhere outside the class, because callers of version() stay untouched.

There are a few edge cases. When there is no bundle, version() must return an empty string and must not retry on every call. setVersion() must also set the flag, so an explicit value is never overwritten by a later lazy read. A test should check three things: version() on a bundled listing gives the CFBundleVersion (a localised value probably wins through objectForInfoDictionaryKey; that still needs a look); a value set with setVersion() before the first read survives; and a listing without a bundle returns an empty string.